Scripts cannot reach two DTD editing operations in a form they can use. Changing an attribute's type always requires a list name, even when the caller has none and wants the usual default name. Adding a style attribute requires element and attribute objects, while scripts usually hold only numeric identifiers. Scripts should be able to call both with what they actually have.

Today tChangeAttributeType takes a list name as a fifth argument. The header comment describes the default: an empty name gives a list type "<element>_<attribute>". tAddStyleAttribute takes a tcElement and a tcAttribute pointer. Scripts work through simpler signatures, so I am adding overloads in the script helpers file next to the other script-facing forms such as Test_ExportXML. I am not changing the existing functions, which native callers already use. The four-argument tChangeAttributeType only passes an empty wxString. The identifier-based tAddStyleAttribute resolves the element with CheckElementExists and the attribute with pElement->FindAttributeByID, then forwards every style argument unchanged.

For edge cases, an unknown element ID or an attribute ID that the element lacks has to return null before forwarding, so the pointer version never sees null inputs. The header needs a forward declaration of tcStyleAttribute. The script bindings probably need registering elsewhere, which is still to check. A test should confirm that bad element or attribute IDs return null, that valid IDs produce the same style as the pointer call, and that the short tChangeAttributeType produces the default list name.